The main window's source has drifted from the project's formatter layout: several long calls and expressions are wrapped by hand, in a different style from the rest of the host code. Running the formatter over it produces a noisy, unrelated diff. Separately, when a module command fails with a module error, the command's "running" state is cleared twice, once before the error message is shown and again after. I want the file brought in line with the formatter's output, and the failure path to clear the running state once, at the end. Behaviour otherwise must stay the same.

Most of the work in this file is layout. The `HostMainForm` construction, the `CreateWindowExW` calls for the main window and the list view, the `address` string in `Refresh`, and the ternary that builds `history_text` are all wrapped by hand. The formatter lays them out differently: it joins them onto one line, breaks after the `=` or the opening parenthesis and packs the arguments, or, for the ternary, keeps the `?` on the first line and aligns the `:` under it. I will take the formatter's output as it comes. I will not hand-tune it. The aim is for the next formatting pass over the host to leave this file alone. The arguments, the styles and the strings stay exactly the same, so the window sizes, list view styles and status texts do not change.

The one real edit is in `RunCommand`. The `tavolex::ModuleError` handler sets `running_command_ = false`, then calls `ShowError(error.what())`. Right after the whole try/catch, the unchanged code sets `running_command_ = false` again. So on this path the flag is cleared twice, and the first clear happens before the error is shown. Every other way out of the try/catch already relies on the single reset after it. The handler that logs "stopped by the module" is one example.

I am removing the early reset and keeping the one after the try/catch. There are two reasons. First, one reset point is easier to reason about than a copy in one handler. Second, `ShowError` probably shows a modal message box, which runs a nested message loop. With the early reset, the window believes no command is running while that box is up. A menu click or accelerator handled in the nested loop could then start another command before the first `RunCommand` has returned. If `running_command_` stays true until after `ShowError` returns, the failure path matches the success path, where the flag also stays set until the end. I still need to check how `running_command_` is read elsewhere in the window, and confirm it is the guard against re-entry.

I could instead move the reset into a scope guard so every exit clears it. That would also cover a `ShowError` that throws. But `ShowError` is probably not expected to throw. A guard would also add machinery to a function that already has a single reset after the try/catch, so I am leaving that as is.

This goes together with changes elsewhere in the host. Options parsing now accepts `TavolexHost [HOST [PORT]]` positionally. The default port now comes from `example::kDefaultPort`. The header gains a `ready_` flag, and other host files are reformatted the same way. None of that needs code in this file beyond the layout changes. `Refresh` still builds its address from `options_.server_host` and `options_.server_port`, so positional values flow through without any change here.

For tests, the layout changes need only one check: the formatter is idempotent on the file. For `RunCommand`, I want a test where a module command raises a `ModuleError` and, while the error is being shown, a second command request is refused because `running_command_` is still set. After `RunCommand` returns, the flag must be false, so a later command runs normally. The log line "command …: failed: …" must keep carrying the class name and the message.